The monitor menu tests, and the remote management, switches and help page sources that go with them, do not match our formatting style. Some lines run past the column limit, such as the long EXPECT_EQ on the continuous protection file and the if-with-initializer in the report test. Others are wrapped earlier than they need to be. One trailing comment in the Answer struct is also out of line with its neighbour. I want these files to read as if the formatter had produced them, so that later edits show only real changes. Behaviour must not change.

In the test file, the loop over the menu tags wraps its initializer list even though it fits on one line. Meanwhile the EXPECT_EQ that compares PropertyList::readDictionary(cdp) with the expected QVariantMap runs past the limit, and so does the if with an initializer inside the dismiss timer's lambda. The sibling sources have the same mix. In RemoteManagement::webManagementQuit, the userState assignment is split even though it fits on one line. In MonitorSwitchesController, the calls to displayWindowWithAlertMsg and setItemChecked overrun the limit. The HelpPages functions are wrapped in an uneven way. These lines were probably edited by hand at different widths, or formatted under a different configuration.

I will run the project's formatter over these files rather than rewrapping by hand. That keeps every choice consistent with one configuration. Some line breaks get added and others get joined, but that is just the formatter applying one rule. The output needs a quick read in two places. First, the if with an initializer should break after the semicolon, with the condition aligned under the declaration. Second, the range-for should put its braced list on its own continuation line. The struct comments should line up in a single column. I should leave the strings, the tags and the order of the arguments alone, including the localized alert text.

No test needs to change in what it checks. The MonitorMenuTest cases, including the index of 5 for the continuous protection item and the expected dictionary contents, should pass exactly as before. If the project runs a format check, that check is probably what should pin this down from now on.